In the gamma-matched ground-plane schematic (frmgpgamma), the feed shows a single terminal after the capacitor, so it looks like a cable with only one conductor. Show both of the feed's conductors: the hot one after the capacitor, and a return that goes to ground as the radials do.

Right now the black pen draws the feed line from gammaX along base to 9120 and puts one terminal at 9180. A coaxial feed has two conductors, and the drawing shows only the hot one. I'll give the feed a second terminal straight below the first, 180 units down, with a short lead from it to a ground symbol. The tapped-coil window handles its cable the same way, so the two schematics will match. I'm moving the terminal column to 9600, where the radiator's radial already ends. The hot line stops 45 short of the terminal centre, which is probably the terminal's radius, so the line meets the ring instead of crossing into it.

The return's lead starts 45 below its terminal centre and runs to feedReturn + 120, where the ground sits. The test needs to pin several things down. Both terminals should have ink on their ring at terminals − 45 and a clear centre. The hot line should reach 300 left of the terminals, and the return row must not have a line there. The lead should be inked at feedReturn + 90, and the ground bar should span ±150 about feedReturn + 120.